Text extraction from pdflatex output misplaces word breaks. A subset font that never shows a space has no space glyph, yet its width list can still give code 32 a width, because TeX's own encoding puts the half-em visible space on that code. The extractor then takes that width as the font's space and code 32 as its space code, and judges word gaps by it. Words should split the way readers see them, for example keeping the LaTeX logos whole, whether the font's program holds a space glyph or not.

The font loader reads the embedded Type 1 program (FontFile) or CFF program (FontFile3) into a decoder, takes that program's encoding when it reads, and then moves the decoder into Rasterizer. The record it appends keeps the Widths, the Names and the rasterizer. Nothing in it says whether the program really has a glyph under the name of code 32. Other parts trust Widths[32] and a UnicodeText of " " as proof of a space: TextRunStyle sets SpaceWidth from it, and ChooseSpaceCode treats the code as a space. A TeX subset without a space glyph therefore brings its visible-space width of half an em into the word-gap judgement.

My plan is to remember the decoder that read successfully (ProgramDecoder, a raw pointer taken before the move, set to null when the read fails). AppendRecord then stores SpaceGlyphMissing as whether FindCharString(Names[32]) is empty. Asking the program directly is better than guessing from the width value, because a real space can be any width. The pointer stays valid because Rasterizer owns the decoder. It is read before Rasterizer is moved into the record, and the same record takes both. When the decoder did not read, or the font is TrueType, the flag stays false and the current behaviour holds.

The new field goes on TPDFFontCollectionData. TextRunStyle and ChooseSpaceCode must check it. A test should run a pdflatex document with the LaTeX logos and check that the words come out whole, judged against MuPDF's words.